The completion consistency checker keeps calling the pieces it reads "specs": in its header comment, in its comments, and in the failure messages it prints. Examples are "the _arguments specs of its branch" for zsh and "the argparse specs of line N" for fish. That is shorthand a reader has to decode, and it gives a reader of a failure no plain idea of where to look. I'd like the comments and messages to say what those words actually are, the descriptions of options that `_arguments` and `argparse` take. What the checker reads and reports must not change at all.

The checker builds one Form per completion source, plus one per fish `argparse` line, and compares the options each names against the program's table. ZshForm walks the case branch for the program in completions/zsh/_delvox. It starts reading after a continued line whose first word is `_arguments` and keeps going until a line does not end in a backslash. For each word it takes a leading parenthesised exclusion list into `named`. It strips any run of `*` and `!`, skips words that begin with neither `-` nor `+` as operands, and lists the option name, dropping a trailing `-` from forms like "--from-". FishArgparseForms finds each `argparse` line, skips argparse's own options, then cuts each word at the first of `=`, `!` or `#`. It reads the word as SHORT/LONG, SHORT-LONG, a lone SHORT, or a LONG.

None of that logic is wrong. The trouble is the vocabulary. The local variables are called `spec` and the flag is `in_specs`. The form labels that end up in failure messages say "specs", and so do the file's header comment and the doc comment on FishArgparseForms. Someone who sees "the argparse specs of line 12" in a failure has to know the tools' internal jargon. "Descriptions" says what they are: each word describes one option, with its exclusions, value and so on.

I'll rename, not rework. The flag becomes `in_arguments`, which says what it tracks: whether we are inside the continued `_arguments` call. The loop variable in ZshForm and the cut word in FishArgparseForms get a name that matches "description". I'll reword the two label strings and the three comments to match. I thought about changing only the messages and leaving the variables alone. But then the code and its output would use two words for one thing, and the next reader would wonder whether they differ. Keeping names, comments and messages in one vocabulary is the point.

Because this is a rename, I have to be careful that no behaviour moves. In ZshForm, `substr(1, close - 1)`, the `std::min` clamps on `find(')')` and on `remove_prefix`, the `*`/`!` stripping loop, the `IsNameCharacter` scan from index 1, the "--from-" trim, and the exclusion of bare "-" and "--" must all come through identical, just with the new name. In the fish branch, the `size() > 2` test with `[1] == '/'` or `'-'`, the `size() == 1` case and the fallback to "--" plus the word must keep the same indices. The `std::string_view` versus `std::string` types stay as they are too. The zsh word is a view it trims in place. The fish one is an owned substring.

Beyond this file, anything that matches the old message text needs a look: expected-output fixtures, test cases that grep for "specs of", or documentation quoting a failure. Those would probably break on the new wording and need the same edit. The `Form` struct and `List` are untouched, so callers don't change.

A test should pin two things. First, that a deliberately missing option in a zsh `_arguments` branch and in a fish `argparse` line still fails. The message should now read "the _arguments descriptions of its branch" and "the argparse descriptions of line N", with the right line number. Second, that the existing completions still pass unchanged. That covers exclusion lists, `*`/`!` prefixes, "--from-" style values and SHORT/LONG pairs, and shows that the parsing is exactly what it was.